When a disk is catalogued, photos and videos only give their details (tags, picture size and so on). No preview picture is kept, so browsing a catalogue gives no idea what an image or clip looks like. The scan should also make a small preview of each photo and video as it reads details, and the catalogue should keep those previews. A preview that fails must never stop the scan or the catalogue.

Today the reader header describes a job as a path and a ContentKind. Run hands the helper one request per job and calls found(index, pairs) for each answer that gave details, with poll() after each answer. Starting the helper is a private step of TDetailsReader::Start: socketpair, rlimits, fork, execv with --cpu-seconds. Previews have to come out of the same sandboxed helper, because decoding images and video is exactly the work we keep out of the scan's process. So I add a preview flag to TDetailsJob, and callers set it for anything that is not Music. Run gets an optional preview(index, jpeg) callback, defaulted to empty so existing callers still compile. The request and answer encoding also has to carry the flag and the JPEG.

The command line needs previews as PNG without decoding catalogue bytes itself. I pull the process start out into a free function, StartHelperProcess. It takes an optional mode, which execs the helper with only that option instead of the cpu-seconds form, and it returns the pid or -1. Start then becomes a thin wrapper around it. Tests should check that a job without the flag gets no preview callback, that a file with no details gets no preview, and that a failed start still returns false.